The section dialog can only describe a smoke shaft today. Its list of local-resistance kinds is fixed, and so are the "Проходное сеч-е Fi:" / "м2" caption and the object name of the calculate button. A second calculation needs the same dialog for a duct with its own kinds of fitting. For a straight section, that duct may also need a different measure, such as a diameter. The shaft dialog must keep working exactly as it does now.

At the moment SectionDialog builds its kind radio group from sections::fittingKindNames(). It calls sectionDialogLayout(t.kind) with no catalogue, which probably means the shaft fitting rules. The area row is made from an inline QLabel with the text "Проходное сеч-е Fi:" and a unit QLabel "м2" that is created and then forgotten. The calculate button's object name is fixed as "CalkBtn". None of this can be changed by a caller.

I won't subclass the dialog or copy it for the duct. Instead I'll pass in a fitting catalogue, i.e. names plus function pointers for the label, parameter, length, half-angle and coefficient, with shaftFittings() as the default. The helper functions take the same defaulted argument, so existing call sites keep compiling. The dialog stores that catalogue as a reference. That is fine for the static shaftFittings(), but any other catalogue must outlive the dialog.

The area and unit labels become members, so setTexts can switch them when the kind is Straight and Captions.straightArea is set. When it is empty they fall back to the area caption. Captions get default values that match today's texts, so the shaft callers are unaffected.

Tests should pin down three things. The default dialog keeps "CalkBtn" and the shaft captions. A straight kind with a straight caption relabels the row. Changing kind back restores the area caption.